When I answer No to the save confirmation for a path whose folder does not exist yet, the save dialog comes back wrong. It stays in the folder it was showing and holds a cut-down path, for example "tmp/x/new/dump.vis" while showing "/". It should reopen in the nearest folder that exists, with the rest of the path in the name field, so I can correct the choice easily.

In AskSavePath, a No to the confirmation question calls only dialog.selectFile(chosen) and loops back to the dialog. If chosen's folder exists, that works. If the folder does not exist yet, selectFile cannot move the dialog there. The dialog stays in whatever folder it showed and puts a path relative to it in the name field. So with the dialog in "/", the user gets "tmp/x/new/dump.vis", which is confusing.

My fix is to call setDirectory before selectFile, pointing at the nearest existing ancestor. A small helper in the anonymous namespace starts from the file's absolutePath and climbs while the folder is not a directory and not the root. The root check stops the loop. Then selectFile fills in the relative remainder. I won't create folders just to show them, because the file must only be created after a Yes.

The test should start in "/" and type the name straight into the QLineEdit. It should then check what the second dialog's field holds, for both "dump" and "no/such/dump" under a temp dir. It should still check the final path with ".vis" appended.